Several screen-drawing files each carry their own private copies of the same small helpers. One copy centres a line of text, one pads a number to a fixed width, and several fill a rectangle of pixels, written either as bespoke loops or as local functions under different names and argument orders. The copies have drifted apart, and it is easy to mix up the argument order. Each of these operations should exist once, be shared by every screen, and keep today's on-screen output exactly.

This file defines its own anonymous-namespace draw_centred, which centres text using a local length wrapper around code_point_count. It also defines pad_number outside that namespace. Two spots fill rectangles with hand-written nested loops: the orange band on the title page covers rows 126 to 127 across the whole bitmap width, and the level menu highlights the cursor with a white 160-pixel-wide, 8-row block in the selected column. Other files repeat the same work under other names. There is a clamped fill_rect in the text renderer, and fill_rows and a second draw_centred on the tower-cleared screen. The status bar has fill, zero_filled and right_aligned. The argument orders differ: fill and fill_rows take x0, x1, y0, y1, while fill_rect takes x0, y0, x1, y1.

I plan to make the text renderer the single home. It gets a public fill_box with corner order (x0, y0, x1, y1) and half-open, clipped bounds, plus draw_centred and pad_number. The local copies here are deleted. I keep the length helper because draw_key_help probably still uses it, and that needs a check. The two loops become fill_box calls. The title band is 0,126 to BITMAP_WIDTH,128, and the highlight is 160*column,y to 160*column+160,y+8. Both keep the same half-open extents. Clamping only changes anything for out-of-range coordinates, which these calls don't produce. The shared draw_centred returns draw_text's int, and existing void-style callers can ignore it.

In the other files every fill and fill_rows call has to swap its middle arguments into corner order. A transposition there would silently draw the wrong box, so these are the calls to read carefully. Tests should compare rendered bitmaps of the title page, the level menu, the status bar and the tower-cleared screen against their current output. They should also pin down pad_number's '0' and ' ' padding and the case where the value is already wider than the width.